On a fast line, the meter status grid repaints every cell each round, even when no meter's status has changed. Painting the whole grid costs more than polling a meter, so this wastes CPU. The grid should repaint only when some status differs from what it already shows.

RefreshGrid currently calls update on the MeterGrid viewport whenever the form is visible. Each paint draws every cell from MeterStatusArray, so a round with unchanged statuses still costs a full grid paint. I want to remember the statuses the grid was last painted with and skip the update when MeterStatusArray equals them. I'll keep that as a QVector<int> member on the form. It is set in the viewport's Paint event in eventFilter, and only when the paint region covers the whole viewport. A partial paint leaves older statuses visible elsewhere, so in that case I clear the member. An empty MeterStatusArray also clears it.

SetGrid lays the grid out again, so it must clear the member too. An empty member then always lets the next RefreshGrid repaint. The test should install a paint counter on the viewport. It should check that repeated rounds with the same statuses paint nothing, and that a changed status paints again with the right cell colour. After SetGrid, a changed status should still trigger a repaint. I'll also declare the member in the header and include QVector there.